The alarm dialog has no way to open its help topic, and neither do most of the other terminal tool windows. Users have to leave the window and search the help by hand. Each of these dialogs should get a help button that opens the matching help page directly.

Today the alarm dialog's button row in AlarmDialog::buildControls holds the action buttons, the export buttons from ExportButtons for "frm18", a stretch, and then OK and Cancel. Nothing in it reaches the help system. The same gap exists in the search, phone book, statistics, port, options and other tool windows, so I am handling them together in one consistent way. I don't want each dialog building its own help push button. Instead I use the shared WidgetHelpers::helpButton factory, passing the form prefix "frm18" and a lambda that calls m_ctx.help.open with HelpKeyword::Alarme. Using that prefix probably gives the button an object name in the same naming scheme as the other controls.

I place the button after the export buttons and before the stretch, so it sits with the tool buttons and away from OK and Cancel. This file needs the help_keywords.h include. It already uses WidgetHelpers, so probably no other include is needed, but dialogs that don't use WidgetHelpers yet also need the widget_helpers.h include. A test should check that the alarm dialog has the help button and that clicking it opens the Alarme keyword.